Line wrapping in the copy-list sources is inconsistent. Some string concatenations, such as the not-enough-space question, the copy progress text, the rename note in the copy notice and the summary line, break early even though they would fit on fewer lines. Elsewhere, a long line in the transfer-rate test runs past what the rest of the code allows. Bring these files to one consistent wrapping width so that reformatting does not keep showing up as noise in reviews. Behaviour and all user-visible text must stay exactly as they are.

Right now the message builders in this file wrap earlier than they need to. NotEnoughSpaceQuestion breaks before `BytesText(freeBytes)`. CopyProgressText splits the `text` initialiser and the `/s` append over two lines each. CopyNoticeText puts the two arms of the `renamed` ternary on separate lines. All of these would fit within the wider limit the project now uses. The same mismatch appears in the summary-line builder and in the `CopyProgressText` call inside `CopyProgressWindow::ShowProgress`. The transfer-rate test goes the other way: its `rate.Add` call is longer than the limit and needs to wrap.

I am treating this as a formatter pass and not hand-editing individual lines. Reflowing everything to one column limit fixes both the early breaks and the overlong line in one go, and it stops them from drifting apart again. Joining expressions onto fewer lines, or wrapping them where the formatter prefers that, changes only whitespace. The string literals, including the full-width Chinese punctuation, the `·` separators and the `\n` in the question, must stay byte-for-byte identical. The order of `+` operands must not change either.

No behaviour changes, so I need no new test. The existing tests for the text helpers and for the transfer rate should pass unchanged, and that is what confirms the edit is purely cosmetic. Other sources probably need the same pass so the width is applied everywhere; I still need to check the rest of the tree.